The clock-step check can log a step that it then prints as exactly the limit, such as "clock stepped by +N s" where N is the threshold itself. This happens because the wall clock only counts whole seconds. A step should be reported only when its rounded size is actually over the limit.

In testclockstep, step_ms is the wall-clock change (whole seconds, times 1000) minus the monotonic change in milliseconds. Today the code compares llabs(step_ms) against CLOCK_STEP_MIN * 1000 and only rounds to seconds when it prints. The wall value moves in one-second ticks while the monotonic value moves in milliseconds, so step_ms carries up to about a second of jitter from tick alignment. A result a few milliseconds over the limit passes the check, but after rounding it prints as exactly CLOCK_STEP_MIN. The record then contradicts its own rule.

I will round first and judge the rounded value, using labs(step) > CLOCK_STEP_MIN. That way the test and the message use the same number. Keeping the millisecond comparison and adding a margin would be a second, arbitrary threshold. Rounding is symmetric: ±500 ms applied toward the sign before dividing, so negative steps behave like positive ones.

A test should cover these cases:
- A step_ms a few milliseconds past CLOCK_STEP_MIN * 1000 records nothing.
- A step that rounds to CLOCK_STEP_MIN + 1 is recorded with that value.
- The negative cases mirror the positive ones.
- The first pass, where lastpass_mono_ms is negative, still records nothing.